The setup dialog drifts when it is reopened: each time it comes back, it sits a title bar higher or lower than where it was left. It should reopen exactly where it was closed. Separately, notes from the setup pages about values that were taken other than as typed are lost. They should reach the station's event log.

Today SetupDialog::open loads every page from the current settings and then shows, raises and activates the dialog. It never records where the dialog was, so the window manager picks a place each time. The main window already stores the client area's corner and puts it back with setGeometry. It does not use the frame corner, which is unknown until the window is framed and would creep by the title bar. That helper is private to MainWindow, so I'm moving moveClientTo into a shared place that takes the widget. Then I can hold an optional QPoint in the dialog, set it from geometry().topLeft() in hideEvent, and restore it in open. I restore only when a place exists and the dialog isn't already visible, so an open call on a showing dialog doesn't yank it.

For the notes, the dialog gets a setLog callback, stored as a plain std::function. After a successful apply, applyPages walks each page's slipLines and passes every line to the callback. Nothing is logged when a page or the apply refuses. The desktop wires the callback to the station's event log. A test should close the dialog at a point, reopen it, and check the same client corner. It should also check that log lines arrive only after a successful apply.